Splitting a GUID list text into its lines currently copies every line into a freshly allocated string held in a vector, even though callers such as SelectByGuids only read each line once. The cutting of lines should yield views into the original text with no per-line copies. Callers should keep exactly today's lines, in order, duplicates kept, untrimmed. SelectByGuids in particular should not have to drive the cursor loop by hand.

Right now SplitLines builds a std::vector<std::string>. It runs a LineCursor over the text and calls TakeFirstLine until it gets an empty line, copying each line out as it goes. That costs an allocation per line. This probably explains why SelectByGuids skips it and repeats the same cursor loop inline. I'll replace SplitLines with a header template that takes a visitor. It runs that same loop and passes each line to the visitor as a string_view into the text. The header then no longer needs <string> or <vector>. I'm choosing a callback over returning a vector of string_views because it also removes the vector allocation. SelectByGuids can use it directly, with its `continue` becoming `return` inside the lambda.

The behaviour has to stay the same. Cutting stops at the first empty line, so a text that begins with CR LF has no lines. Duplicates stay, and lines are not trimmed. Each view lives only as long as the text, so any visitor that stores lines must copy them. Several places have to change: the out-of-line SplitLines in the source file goes away; the unit tests get a local helper that collects lines; the fuzzer collects lines and compares them against reference::SplitLines; the protocol doc test has to switch to the visitor; and the benchmark gets renamed and sums line sizes instead of building a vector.